The per-type table saying which Variant payloads must be released is reachable under two names: the table itself, and a reference alias meant for the release step. Code and tests mix the two names. We want a single name for this table so readers see only one.

At present Variant declares the constexpr bool table type_needs_release, sized VARIANT_MAX + 1, and beside it a constexpr reference, release_needed, bound to that same array. The comment on the alias says it exists so the release step can use its own name. Meanwhile the copy constructor, destructor, clear(), move assignment and the type-change helper all index type_needs_release. So there are two spellings for one fact. I'll keep release_needed as the only name and make it the array itself. I'll drop the alias rather than the other way round, because the release step already speaks in those terms. The table contents do not change.

Every use of type_needs_release then has to move to release_needed. That covers the header, the operator=(Variant&&) definition, the helper that calls _clear_internal before initialize, and the test. Other callers in the project probably exist and still need a search. The existing test should go on pinning the same things under the new name. It checks that each type index matches the expected owning set, which includes STRING_NAME, NODE_PATH, OBJECT, CALLABLE, SIGNAL, DICTIONARY and everything from ARRAY on. It also checks that the VARIANT_MAX slot stays false.